Binding a query builds every clause, pattern and expression as a separate temporary and then moves it into its parent, one level at a time. On large statements, especially ones with nested FOREACH bodies and many SET items, this adds avoidable move work and temporaries on every level of recursion. I want the query-level binder to build the bound tree directly where it ends up. The existing entry points (bind_query, bind_merge_clause, bind_set_item, bind_foreach_clause) must keep working. Bound results, errors and scope handling must stay exactly as they are now.

Right now each clause binder in this file returns a Result of its bound type. bind_query creates a local BoundQuery and a Scope, and for each match clause it binds the pattern and the optional WHERE into locals. It then assembles a BoundMatchClause and pushes it into a reserved vector. Create, merge, return, delete, set, foreach, limit and skip follow the same pattern. bind_foreach_clause recurses through bind_update_clause, which visits the update variant and wraps each result in a new BoundUpdateClause. So every node is built once and moved at least once per level, and deep FOREACH nesting multiplies that. The expression and pattern binders are moving to an in-place style at the same time, so this file should match them.

My plan is to make each internal binder take the destination by reference and return a Status. The value is written straight into its final slot. Vectors get resized up front and filled by index. Optionals are filled with emplace() only when the source expression is present, so an absent WHERE, LIMIT or SKIP stays nullopt. For update clauses I emplace the right variant alternative and bind into it. The public Result-returning functions stay as thin wrappers that default-construct the output, call the in-place version and return it on success. That is what a shared bind_in_place helper is for. I considered only adding moves or emplace_back to the existing code, but it would still build a whole subtree before handing it over. Matching the style of the expression and pattern binders also keeps the binder uniform.

The order in which the Scope is mutated has to stay the same, because variables added by one pattern must be visible to the next clause. I keep the exact sequence: match patterns and their WHEREs in order, then the query WHERE, creates, merge, return, delete, set items, foreach, limit, then skip. In FOREACH the list expression is still bound against the outer scope before the loop variable goes into the copied body scope. The "*" expansion still walks scope.entries() in order and emits one variable item per entry, aliased by its name. I now copy entry.name into std::string explicitly; probably BoundExpression::variable and the alias want an owned string there. The REMOVE-in-FOREACH and SET-map not_implemented errors keep their current text. SET labels still carries the variable as written.

Resizing up front means BoundMatchClause, BoundCreateClause, BoundForeachClause, BoundSetItem and BoundUpdateClause must be default-constructible. I need to confirm that for each. On failure the output is left partially filled. The wrappers discard it, probably through the helper. Any other caller of the in-place functions must not read the output after an error.

Elsewhere, the planner is gaining a path that moves parts out of a bound query it owns instead of copying them. That fits the aim of not copying the bound tree. The declarations of the new in-place functions need to go in the binder header so the files can call each other, and bind_in_place.h must exist.

Tests should check that bound output is unchanged for every clause kind, including nested FOREACH with SET, CREATE, MERGE and DELETE inside. They should check that missing optional clauses stay empty, and that "*" expands in scope order. They should check that later clauses see variables introduced earlier. Errors such as an unknown variable, an unknown relationship type, REMOVE in FOREACH and SET with a map must still come back through the public functions.